The server writes every log line it has, debug traces and one access line per request included, and an operator cannot turn any of that down. We want a LOG_LEVEL environment setting (debug, info, warn, error) that leaves out the less severe lines. An unknown value should keep all lines and print a warning about it. This matters for busy deployments, where debug output is noise and costs time.

Every line goes to the log today. Main already reads LOG_FORMAT before anything is logged, so LOG_LEVEL belongs at the same spot. The logger needs a current level, and it sorts lines by the prefix they start with. "[DEBUG]" is debug, "Warning" and the like are warn, "Error" and "Failed" are error, and everything else counts as info, access lines included. Sorting by prefix spares me from touching every call site. Debug stays the default, so nothing changes unless the operator sets the variable. A misspelt value should not quietly hide lines, so it falls back to debug and writes a warning. The access-line writer can also ask whether info is enabled and skip building the line.

The test in this file should cover info, which drops debug lines but keeps access lines and the start line. It should also cover an unknown value such as "loud", which keeps everything and prints the warning. I leave out warn and error because they would also suppress the "Server is running on port" line the harness waits for. Output is now buffered, so tests elsewhere that read stdout need to wait for a line to appear. This test stops the server before it reads the log.